The window's option defaults are hard-coded numbers in the preferences code: frame rate 5, quality 90, every 10 seconds, scene sensitivity 50, the name pattern, and time-in-names off. The command-line tools describe the same options separately, so the two can drift apart. Defaults in the window should follow the single description of each job option that the tools use. Options added to the form later should also be stored and restored under their own names, with their declared defaults, so the window and the tools stay consistent.

Right now Preferences::defaultValue returns literals for FrameRate, Quality, BitDepth, CustomNamePattern, EverySeconds, SceneSensitivity and TimeInNames. The job option table, reached through JobOption::row(id), already carries a defaultValue for each of these, plus a minimum and maximum. Because the two are kept apart, a change in the table silently leaves the window behind. I want defaultValue to read from the table through a small lambda over JobOption::Id. Format, NamingPattern, CreateSubfolder and SelectionMode keep their own values, since they are form indices or window-only settings.

BitDepth is awkward. The stored value is the depth list's index, and the table's Depth option holds a choice such as "8". So I take the index from a default-constructed ExtractionJob's bitDepth cast to int. That depends on the enum order matching the combo box order, which I should check in extractionjob.h. It is also why preferences now includes that header.

Options added later have no Key. I want optionValue and setOptionValue to read and write the settings under QString::fromLatin1(option.name), falling back to option.defaultValue. For an option that is unset by default, that default is a null QVariant, so reading gives null back. The options page must then take its ranges from the table and write these defaults into the form before its handlers connect. A test should check each control's range and default against the table. It should also check that an added option is stored under its name on closing, restored on load, and reset to its default.